Saving a sheet as PDF today needs the whole composed picture held in memory as an image, and the PDF engine takes it whole as well. At large canvases that costs a lot of memory. The picture should go into the PDF a band of rows at a time, as PNG and BMP saving already do.

Right now the band machinery lives only inside the file writers. writeBands runs Bands, with a second-thread startBand filling one buffer while the writer takes the other. On failure it turns a refused band into FileNotWritten itself, so nothing outside file saving can reuse the streaming. I mean to split it. A public streamBands hands each band to a sink and returns false at the first refusal, after waiting for the band still being made so its buffer outlives it. writeBands then keeps only the error mapping. The PDF amending can then stream a picture into a Flate stream through the same path, instead of me writing a second double-buffered loop.

Callers that still hold a QImage need a row source. The test file has a rowsOf, but it reads QRgb scanlines and assumes a 32-bit format. I'll make rowsOf public and have it accept any format. It converts once to RGB888, with transparent parts on white, and throws bad_alloc when the conversion fails for a non-null picture. A null picture should pass through without throwing.

A test should pin down several things. Bands from rowsOf must match the picture for formats other than 32-bit. Bottom-up order must keep the rows within a band top to bottom. A sink that refuses must stop the run and make streamBands return false.